Stepping dates before 1583 gives the wrong results today. The day count uses Gregorian rules all the way back, so 29 February 1500 is skipped and 5–14 October 1582 are treated as real days. Historical records need the Julian calendar before the switch, with 4 October 1582 followed directly by 15 October.

Right now IsLeapYear applies the Gregorian rule to every year, so 1500, which is divisible by 100 but not by 400, counts as a common year. NextDay and PreviousDay just move through DaysInMonth, so in October 1582 they pass through the ten days that never existed. The day count is meant to follow the real civil calendar, so I am making IsLeapYear Julian for year <= 1582, which is every fourth year. Doing the leap rule there means DaysInMonth is corrected for free. I am also adding a special case for October 1582: 4 jumps straight to 15, and 15 steps back to 4. The code probably also needs a check that RecordAcceptable and any parsing do not accept the missing days.

The tests should cover adding a day from 28 February 1500 and landing on the 29th. They should cover adding a minute at 11:59 PM on 4 October 1582 and crossing into the 15th at midnight. And they should cover subtracting a day from the 15th and getting back to the 4th with the time unchanged. These pin down both the leap rule and the jump in each direction. The existing 1900 row keeps the Gregorian behaviour covered after the switch.